A data set reads its whole result into memory when it opens. For long read-only lists, such as an asset pick list with thousands of rows, that makes opening slow and keeps every row in memory, even though a window only shows a screenful at a time. Read-only data sets should be able to take a fetch chunk (`setFetchChunk`) and then read large results in pieces as rows are needed, holding only a bounded number of rows. Walking, jumping, locating, sorting, counting, requerying and the grid model built on them must behave as before.

Today `loadRows` describes the statement, may add a row address so rows can be written back, runs it, and reads every row into `m_rows`, one list per row. `DataField::value` indexes that vector directly by `m_current`. The cost grows with the result, and a read-only list pays it even though it never writes back. That is the need: large read-only results should be held in part, not whole.

I limit chunked reading to read-only data sets that have a non-zero fetch chunk. Editable sets need the address column and the full row set for write-back, so they keep reading whole and ignore the chunk. On open, a chunked set reads one row more than a chunk. If that extra row arrives, the set switches to chunked mode. If it does not, the result fit, and the set holds it whole like any other, including in-memory sorting. Read-only sets also no longer need a separate describe pass. They can be described from the run itself, falling back to `describe` when the column counts disagree. Rows become one contiguous run of values behind a `rowAt` accessor, so `DataField::value` reads through that accessor and no longer assumes everything is loaded. Chunks beyond the first are read when a row in them is asked for. At most `kChunksKept` chunks are kept, and the ones farthest from the requested row are dropped first.

A sort on a chunked set cannot be done in memory, because the rows are not all there. So it is reissued to the database in that order. The test should show this: after `setSort("n DESC")` the current row is 0 and holds the largest `n`.

The edge cases I want pinned down are these. A forward walk must see every row exactly once, in order, and never hold more than `kChunksKept * chunk` rows. A backward walk from `last()` must reach `bof()` after the same number of rows. `setCurrentRow` must land in the middle and return false at the row count. `value(row, col)` must work for a row far from the current one. `locate` and `seekRow` must work across chunks. After the descending sort, the test expects `seekRow("n", 5)` to return -1. `recordCount` must be right. Rows another connection inserts while the set is open must not appear until `requery`, and must appear after it. A small result (ten rows with a chunk of ten) must not be chunked and must sort in memory. An editable set given a chunk must hold every row.

The grid model also has to change. A chunked set's row count is not known at first, so `DataSetModel` should report the first chunk, offer `canFetchMore`, and grow to the full count on `fetchMore`. It should also grow when the data set itself moves past the known rows, for example on `last()`. Close, reopen, requery and sort must keep Qt's model contract, so I run `QAbstractItemModelTester` over those operations. The pick-list code that builds asset lists probably needs the default chunk as well. That is covered separately.

For the tests, I add a helper that fills a table `D_Many` with numbered rows through a recursive CTE. One test uses 2500 rows with a chunk of 10 and checks the data set's behaviour. The other uses 700 rows with a chunk of 50 and checks the model, including that the rows held stay within the bound after a full fetch.